The weather form and the zone description window should show their OK and Cancel buttons (and Undo, on the zone window) as soon as they open on the standard 1366x768 test screen, without the user having to scroll to find them. Our fit tests do not currently pin that down, so a layout change could push these buttons out of view and nothing would fail. I want the tests to catch it. I also want each test binary to run at its own intended screen by default, while scripts/screenshots can still pick another.

The fit tests already have FitProblems, which flags buttons that are "out of reach" against the window and the screen's work area. What I need is narrower: a named set of buttons that must be visible in the shown window at open time. A button inside a scroll area's content can sit past the viewport, and I am not confident the existing check treats that as hidden, so I should not rely on it. I will write a separate helper, HiddenUntilScrolled. It processes pending events, then requires each button to be isVisibleTo the window, to lie inside the work area and inside the window's global rect, and to lie inside every ancestor widget up to the window. That ancestor walk is what catches a scroll area's viewport clipping the button. Each failure is reported with Describe and the rect, so the EXPECT_EQ against an empty vector gives a readable message.

The screen setup also needs fixing. Today, SetUp asserts a 1366x768 primary screen only when KORVELT_TEST_SCREEN is unset or empty. I want the binary to pick its own screen through the compile-time KORVELT_TEST_SCREEN value. An inline initializer can call setenv with overwrite off before the test main builds the application, so a caller's choice still wins. Because the variable will then always be set, SetUp should assert the size only when the variable equals the binary's own value. One edge case: a caller who exports an empty value is no longer overridden and no longer asserted, which seems acceptable.

In the tests I will call the new helper for the weather form after showWeatherForm, and for the zone form with okey, Undo and Cancel.